The desktop end-to-end test that checks the main page's list of simulated remotes no longer runs the program the way it actually runs. The application now scans on a separate wire thread and shares its state under a lock that the window holds while it handles events. The test still drives the scan with neither of these in place. It needs to start the scan's wire thread and hold the state as the window does, so that it exercises the real threading and locking. It must also finish cleanly without deadlocking the wire thread.

Right now the test builds a QApplication, sets up the notice, shell and sheet, and then polls the remotes tree until the rates match what it expects. It never calls qtui::holdStateWhileAwake and never starts the scan's wire thread. The program does both, so the test covers a single-threaded path that no longer exists. I want the test's setup to match the program's: call holdStateWhileAwake(app), then start coreScan's wire thread with qtui::postToWindow so that work from the wire is posted back to the window.

The difficulty is the state lock. holdStateWhileAwake acquires the state up front and releases it only when the event dispatcher signals aboutToBlock. My polling loop keeps processing events, so that loop probably never goes idle, never releases the state, and the wire thread starves. I considered changing the loop so it blocks on the event loop for real, but the current poll-and-read shape is simple and works well. It is easier to have each iteration call platform::releaseState() itself and sleep for a few milliseconds so the wire thread gets a turn. I assume the event filter acquires the state again on the next event, but that still needs checking.

Teardown also needs care. I stop the wire thread before leaving the scope, then release the state the window was holding, and only after that clear the notice. Otherwise the thread could outlive the QApplication, or the lock could stay held into the next test. The test should still show that the rates read from the tree equal the wanted map under real threading, that each row checks out, and that the screenshot saves.